Catalogue items now give their name through a `name()` accessor instead of a public `name` field. The test suites still read the field directly, so they no longer build. They need to read names the new way and keep checking exactly what they checked before.

Right now every test reads `kCatalogue[id].name` as a plain field. It is used as a `const char*` for failure messages, compared against a `string_view` or `std::string` in the lookup helpers such as `idOf` and `idNamed`, and passed into `CDDDefinition`. Since `CatalogueItem` now exposes the name only through `name()`, each of those reads has to become a call. This fixture's two tests, which bind `name` for their assertion messages, are among them.

I could add a local helper or a compatibility field so the call sites stay as they are. But a second path to the same name would hide any later change in how names are stored, so calling `name()` everywhere is simpler. The accessor probably still returns a `const char*`. If so, `==` against `string_view` still compares contents, not pointers. One lookup guards with `item.name() != nullptr` before comparing, and that guard has to stay, since some catalogue entries may have no name. All other files that read the field need the same edit. No new test is needed. The existing tests already pin the behaviour: name lookups find the same ids, and messages and definitions carry the same text.